The admin companion can hang. When the results file is in use, or cannot be read, `stats` and `school-best` keep retrying with no limit, so a script that calls them never finishes. Both commands should give up after a bounded time that the user can set with `--wait SECONDS` (default 10). They should then say which file was the problem and exit with status 1.

Separately, a `sound` command should check whether the sound device the program would play on can be opened. It should play nothing, report the reason on failure and exit with status 1.

Long paths in installation errors should stay readable.

Today the command list has check, export, stats, school-best and lock-test. `parseCliArguments` knows `--now`, `--student`, `--hold` and `--program-folder`. `runCompanion` resolves the installation first and then dispatches. When resolving fails, the check command prints the native file path and the message. Every other command prints only the message to standard error, without the file. In the commands' implementation the loader is allowed to wait while the results file is busy, with short sleeps. Nothing bounds the total wait, so a file that stays locked or refused keeps stats and school-best waiting for ever.

I will add `--wait` as a plain int in `CliOptions` with a default of 10, not as an optional. Both `runStats` and `runSchoolBest` need a concrete number anyway, and their declarations default to 10 as well. The parser takes the value through `takeValue`, like the other options. It rejects anything that is not an integer, or that lies outside 0..86400, with a message that quotes the bad value. Zero is allowed. On the other side, the commands convert seconds to a give-up time with a floor of 1 ms, so zero means roughly one attempt and not a division or an empty loop. The help text gains an entry that explains the default and that status 1 follows. Only stats and school-best receive the value. Export reads the results once and already reports a failure, and lock-test has its own `--hold`, so neither changes.

The `sound` command needs no installation at all: it only opens the audio device. So I dispatch it right after the help check and before the program folder and パスデータ.txt are resolved. A broken or missing installation must not stop someone from testing sound. The entry goes into `commands()` so the parser accepts it. The help text notes that SDL_AUDIODRIVER chooses the driver, as it does for the program. `runSoundCheck` only takes the two streams.

For the resolve failure, both branches should show the file and the message. The paths involved can be long, and messages can carry an error string from the system. I will pass both through `shortenForMessage` from data/textio.h, with a limit of 200 for the file and 300 for the message. The non-check branch now names the file as well, which it never did, so a user can see which file was at fault. The other source file uses the same helper for export errors, so the wording stays consistent.

Reformatting the `commands()` list into aligned pairs is only layout. The order of the existing names stays the same and sound goes last.

Tests should pin these down:
- `--wait 0` and `--wait 86400` parse.
- `--wait -1`, `--wait 86401`, `--wait abc` and a missing value fail as usage errors, with the quoted message.
- The default is 10 when the option is absent.
- `sound` reaches `runSoundCheck` even with a program folder that has no パスデータ.txt.
- A resolve failure under stats writes the file path to err and returns 1.
- The help text lists both `--wait` and `sound`.

It would also help to run stats against a results file held locked by lock-test with `--wait 1`, and check that it ends with status 1 rather than hanging. Whether the loader's retry loop really honours the limit in every refused-read case still needs a look in the commands' implementation.